The simulated-failure machinery for platform operations exists twice, once in the POSIX-style platform source and once in the Windows one, as identical copies. Keep one shared definition so both backends behave the same and any fix only has to be made once.

Today each platform source carries its own anonymous-namespace `simulated` array (one slot per Operation, 0 meaning none) and its own `TakeSimulated`, which reads a pending code and resets it. Each also defines the public `SimulateFailure` and `ClearSimulatedFailures`. The copies are character-for-character the same. Nothing stops them from drifting, for example if a fifth Operation is added and only one array size gets bumped. I move the state and these functions into a shared unit behind a new header that both platform sources include. `TakeSimulated` then has external linkage in the platform namespace rather than being file-local.

The shared source still needs to be added to the build so it links on both platforms. I also need to check that the header declares `TakeSimulated` with the same signature the call sites use. A test should arm a failure with `SimulateFailure` and confirm that the next matching operation fails with that code. It should also confirm the failure is consumed once, that other operations are unaffected, and that `ClearSimulatedFailures` disarms everything.